Reading a class object's Function without parentheses, as in `x = c.Total`, currently fails with "Unknown class member: Counter.Total". VB6 calls the Function in that case. Ported programs use this form, so it should call the Function and return its value, with no error.

Today, when code reads a member of a class object, the lookup tries a Property Get, then a module-level field. If neither exists, it throws "Unknown class member". A parameterless Function named Total is neither, so `x = c.Total` errors, even though VB6 treats a bare Function name as a call. The fix belongs in VBClassObject::get. After the field lookup fails, I look up the procedure by name and run it with no arguments. Because this comes after the getter and field checks, a property or field with the same name still wins. Unknown names such as c.Name still produce the same message.

The compiled path needs the same behaviour, probably through a no-argument `__get_` dispatch entry for each argument-less Function. For the test, I change the ClassObjectTest expectation for "x = c.Total" to "(none)". I leave the c.Name and c.Missing errors as they are, so genuine unknowns are still reported.